Keyword form ids for test weapons, consumables and power armour are scattered: some sit in a keyword namespace inside the testing support header, others are loose constants such as kPowerArmorKeyword. Test files also refer to them in different ways. I want one shared set of keyword ids used by every test and the simulated game, so no value is duplicated or drifts. I also want the weapon table comment to state plainly why its rows are written out by hand.

Today the testing support header defines its own keyword namespace with ids such as kPistol = 0x4A0A0, kShotgun = 0x226454, kGrenade = 0x10C415 and kDrink = 0x10C416. Power armour ids live apart, as kPowerArmorKeyword and kOtherPowerArmorKeyword. The sinks' tests pass these into HoldWeapon, AddArmor and AddConsumable. The sim layer probably needs the same ids, so a second copy is waiting to drift. I am moving them to a keyword header on the sim side and including it from the support header. The old namespace goes. Every caller then switches to the sim names: the weapon fired, reload, equip, exception guard and scenario tests, plus the one that holds a pistol with ammunition instance data. The equip test's local alias for the old namespace goes too. Its food-and-drink case can name kFood where it wrote 0x55ECC, but the unnamed 0x249F9D stays raw.

In this file, only the references in the two tests move. The kWeaponRows table stays literal on purpose. I am expanding its comment to say why: each id and fire effect is written out here rather than read from the plugin's table, so a mistyped id or a misordered row there still fails a test. Deriving the rows from the plugin would make that check circular. The tests must keep their current assertions. A grenade still logs "Player fired weapon. Weapon Fire Effect Grenade" and plays nothing. Shots by others, or by a weapon without a known keyword, write nothing. Melee reload starts no thread. The build should catch any leftover testing_support::keyword reference.